Today a change made in a dialog only shows up in the graphs and design checks after the user saves and runs the analysis by hand. Users want an "Analyse As You Edit" option in the Options menu. It should be off by default. When it is on, every committed change, including Undo and Redo, is analysed in the background and the open graph windows and the Design Checks window follow. The user's files and the wall's modified state must stay untouched. If a wall cannot be analysed, the last results should stay on screen, marked as not current, until the next valid change.

At present the main window owns the undo machinery outright. It holds a TUndoHistory in undo_, the serialized wall state after the last step in undoState_, and a restoring_ flag. RecordChange is private: it takes the wall's state, compares it with undoState_, and pushes a step when the two differ. ApplyUndoState restores a state, resets the modified flag against the saved mark, and refreshes every window. Nothing runs the engine except the explicit Save-and-Run path, so an edit never reaches an open graph.

The new feature hooks in exactly at "a committed change became a step" and at "Undo or Redo put a state back". The hard part is telling whether the wall actually changed, and only the code that compares states knows that. So I move the history into the document. It gets its own History, RecordChange returning whether a step was added, TakeUndoState, ResetHistory, HistorySaved, Undo, Redo and Restoring. The form's RecordChange then shrinks to asking the document, updating the actions, and calling StartLiveAnalysis. UndoClick and RedoClick call the document and then a renamed ShowUndoneState, which only refreshes views and starts the analysis. UndoHistory() now returns document_->History(). One alternative is to start the analysis from every dialog's commit. I reject it because it would fire on commits that change nothing, and it would miss Undo and Redo. Keeping the history in the form and adding a second "changed" check there would duplicate the state comparison.

RecordChange has to become public. Dialogs and tests drive it, and it is the single entry point for "this change counts". I also expose AnalysesAsYouEdit and SetAnalyseAsYouEdit, backed by settings_ so the option persists, and LiveAnalysis() returning the TLiveAnalysis held in live_. LiveResultsCurrent is true only when liveShown_ is set and liveNote_ is empty. The live run must not write the user's file, so it writes to its own data file, liveFile_. The results shown carry a note, liveNote_, and a status text, liveStatus_, which together say why they are stale. The work goes into a separate source file beside the existing split (files, commands, dialogs, undo), and the class comment gets updated to list both undo and live.

For edge cases, analyses are asynchronous, and a slow run for an older edit must not overwrite a newer one. So LiveAnalysisDone accepts only the result of the newest change. When the engine rejects the wall, LiveResultsNotCurrent keeps the graphs and marks them, and the next valid result clears the note. New and Open must call ForgetLiveResults so the previous wall's analysis never lingers next to a different wall. Undo back to the saved state should still analyse, because the displayed results may differ from what is on disk. Taking a state must not flip the modified flag. The document's TakeUndoState keeps it, as the form's version used to by hand. The Design Checks window needs live checks too; ChecksWindow finds it and ShowLiveChecks fills it.

Beyond this header, the undo implementation file changes to delegate to the document. The document gains the history members and the state-apply logic. A menu action for the option is needed, and probably a setting in the user settings. The live-analysis class and the checks window need changes of their own as well.

A test should open an example wall in a temporary directory and confirm the option starts unchecked with no results loaded. It then switches the option on, opens the moment graph, and types a new Free Height into Wall Properties followed by Tab. After waiting for the newest result to be shown, the largest moment should have changed, while the wall file's bytes and its modified state are exactly what the editor alone would give. A second case enters an invalid value and checks that the old results remain, LiveResultsCurrent turns false, and a later valid entry makes them current again.